Anyone can set the loaded order form's "order changed" flag to any value, and every test and caller flips it by plain assignment. That hides when an order really becomes unsaved or clean. Marking an order changed and clearing the mark should be explicit, named operations on the form. Reading the flag should stay simple.

Today LoadedOrderForm exposes OrderChanged as a public bool. OrderTotals::RecomputeTotals sets it to true by assignment, and the tests do the same: they write form.Form().OrderChanged = changed and compare the field directly. Because any code can write any value, nothing records why the flag moved. The comment says commands that would drop quantities offer to save first, so the flag matters. I want the state private, with a const OrderChanged() reader, a mark operation, and a clear operation. The clear is documented as meaning the order was saved or its changes are given up. I am not keeping a public setter that takes a bool, because that would just rename the assignment.

Every writer has to move over. RecomputeTotals now marks. The tests that loop over both values use a ternary that calls mark or clear, and this host test then reads the flag back through the accessor. In this host test, the balance query has to leave the flag as it was, both for false and for true. Other writers across the project probably still need a look.